Finding references to a column walks every node in the whole syntax tree and tries to cast each one to an expression. On large files this is slow, and rename or highlight slows down with file size. Only nodes that actually carry the column's name should be examined, and the results must not change.

Today find_column_refs iterates root.syntax().preorder(), casts every node with parser::Expression::cast, and keeps the ones whose column_ref matches the name and optional qualifier, using the seen set so a wrapped reference counts once. Nearly all nodes in a file are irrelevant, so most of that work is wasted. The column's name appears as a token directly under its expression, so I can start from nodes naming that column through nodes_naming(root.syntax(), column) and check only those. That is cheaper than keeping the full preorder walk and adding a text pre-filter on each node.

The catch is that Expression::cast might accept a node whose syntax() is not the node itself, for example by unwrapping. If I kept those matches, the same reference could surface from a different starting node. So I require expr->syntax() == node. The seen set stays as a second guard. nodes_naming probably needs a look, or needs writing, to be sure it yields the direct parents of matching name tokens and respects identifier case and quoting the way ColumnRef::name does. Tests should pin down that qualified, unqualified, wrapped and parenthesized references produce the same spans as before, each exactly once.